Compound triggers on tables do not work in the sandbox. Their timing-point sections never run at the right moments, and their declared state is not shared across one statement. The DML behaviour of such a trigger should match Oracle: each section fires at its own point, and the variables it declares last for the whole triggering statement.

Today TriggerFiring matches triggers by comparing a trigger's timing and eachRow against the firing point. A Ready entry holds only the trigger and its compiled body, and FireOne runs the whole body. A compound trigger has no single timing. It has up to five sections: before and after statement, before and after each row, and instead-of each row. So equality matching can't route it. I'll add a static FiresAt that consults the compiled block's sections for compound triggers and keeps the old comparison for simple ones. Both HasRowTriggers and Fire will use it. FireOne needs the actual firing timing passed in rather than reading trigger.timing. That timing decides whether :NEW is writable and which section runs.

The declarations must persist between sections of one statement but start fresh for each statement. So Ready gets a shared TriggerState that Prepare creates per statement, only when the trigger is compound. WHEN applies only to rows, so statement sections skip it. The reader also has to mark a COMPOUND type as row-level so that :NEW and :OLD binding works. Tests should pin down several things. A package-style counter declared in the trigger should accumulate across row sections and be visible in AFTER STATEMENT. It should reset on the next statement. WHEN should filter rows but not statement sections. A missing section should be a no-op.